The settings-validation tests, like several other test files across the project, have grown to include cases whose checks largely overlap with neighbouring tests. These cover a capable device keeping choices and copying limits, a device without render targets, and missing texture operations. The overlap makes the suite slower to read and more work to keep in step when validation rules change, without adding much confidence. I want these redundant cases dropped, leaving the remaining validation tests, such as the first-run preset and weak-device cases, as the coverage of how `Validate` adjusts settings to the hardware.

Three tests in the validation fixture sit between the first-run preset test and the weak-device test. The first sets `MAXLIGHTS` to 2 and `MIPFILTER` to 1, calls `Validate`, and expects the device limits to be copied in: `MAXLIGHTS` becomes 8 and `MIPFILTER` becomes 2. It also checks that reflection, modulate and audio-CD settings survive, then switches the machine to an older profile with `hardware.SetMachine` and expects `ALLOWCDAUDIO` to drop to 0. The second clears `renderTargetTexture` and expects reflection detail, cube mapping, motion blur and rear view all switched off. The third strips texture-op caps step by step and expects `NORMALMODULATE` to fall from the capable value to 5 and then 4, and `NORMALADDITIVE` to fall to 7.

The reason for touching them is the scope of the suite, not a fault in the code. The same pruning is happening in other test files: hardware detection, music streaming, the sound system, the file system, vertex formats, executable folder and binary reader. The goal is a smaller set of tests that still says what matters. Here I expect that `WeakDeviceSwitchesEverythingItCannotDoOff` probably exercises much of the same downgrade logic by starting from `CapableDeviceFacts` and removing capabilities. I still need to check how far that actually goes before relying on it. I am deleting whole tests rather than merging their assertions into the weak-device test, because a single combined test would grow hard to read and would tie unrelated rules together.

The risk is losing the only check on a rule. The fallback chain for texture operations (4x, then 2x, then plain modulate) and the audio-CD cutoff on old machines look the most specific. I should search for other tests that cover them and note any gap, rather than assume one is there. The fixture helpers, `CapableDeviceFacts` and `Detect`, are still used by the remaining tests, so they stay.

No production code changes, so nothing new needs pinning down. What I do need to confirm is that the remaining tests still build and pass. I also need to make sure no helper or include is left used only by the removed cases, because that would trigger unused-symbol warnings.